Plan totals are given only in GB (or GiB). On long shoots these run to millions of GB and are hard to read. The totals should also show the size in TB (or TiB) beside the GB figure, counted the way each unit rule counts. For the default and GiB rules that is 1024 GB per TB, and for decimal it is 1000.

Each entry in KIV_CARD_UNITS gives a key, a unit label, the rule in words, who counts that way, and mbitPerGb, which is how many Mbit make one GB or GiB. Nothing in an entry says how many of those GB make one TB. Any code that wants to print a TB figure beside a total would have to hard-code 1024 or branch on the rule. The right factor differs between rules: the kiv default and gib both use 1024, and decimal uses 1000. I add a gbPerLarge field next to mbitPerGb so each rule carries its own factor, and the plan output can divide by it without knowing which rule is in force. Keeping the factor in the table means the three rules stay defined in one place. The name does not commit to TB or TiB, because the label probably follows the rule the same way "GB"/"GiB" does.

The printing side is still to do. The summary lines for per day, for the shoot, with copies, and in all should gain "(x TB)", while the proxy line stays bare. The expected plan texts bear this out: 2625.32 GB shows as 2.56379 TB under kiv. Tests should pin down the 1024 factor for kiv on a large feature plan. They should also check a decimal plan uses 1000 and a gib plan uses 1024, with "TiB" as the label where the printer supports it.